The chained conditional that sets status.Crate in TInitAndConfigThread::ShowStatus is padded with extra spaces that the project's code formatter does not produce. It should match the formatter's alignment, so that formatting runs leave it alone and unrelated edits do not pick up whitespace noise.

Right now status.Crate is set by a two-level conditional. It yields Pending when not done, Ok when Context.CrateListValid is non-zero, and Bad otherwise. The question-mark columns are padded wider than the longest condition needs, which is probably left over from an earlier, longer expression. The formatter wants the question marks aligned just past the widest condition, ": Context.CrateListValid != 0". I am also reformatting other files in this pass, for example reflowing the window-caption conditional, so this one should follow the same style.

This is whitespace only. I keep the order of the conditions, the three TDiscoveryLed values and the comparison against zero exactly as they are, so the logic cannot change. I am not rewriting it as an if/else or a helper, because that goes beyond a formatting fix. The check that matters is that running the formatter over the file afterwards changes nothing and that the build still passes. No new behavioural test is needed.